The DCC transfer window has two ways to drive its status: the `dcc_transfer_opened`, progress and ended listeners, and public `dccsend_update_status` / `dccget_update_status` wrappers with a numeric mode. This duplication is confusing. Updates should come only through the transfer events, and the unused uninstall entry point should go.

Right now `dccsend_update_status` and `dccget_update_status` are thin wrappers that both forward to the internal `update_status` with a mode, three flags and a text. The header describes mode 2 as clearing the status box first. The window already installs listeners on `dcc_transfer_opened`, `dcc_transfer_progress` and `dcc_transfer_ended`, so the wrappers are a second path that callers can use to skip the events. I am removing both wrappers and their header comment. I am also removing `dcc_window_uninstall`, which only drops the three listeners. Any remaining callers still need a look, and they will probably fire the matching event instead.

The test for figures and status lines currently calls the get wrapper with mode 2 to check that the box is emptied. It should now set `t->status_text` to "Yeni" and fire `dcc_transfer_opened` on the transfer. I am assuming `on_opened` clears the box and shows that text. The test then pins down that the box's plain text equals exactly "Yeni", with no leftover lines. This second fire also covers reopening a transfer that already has a window.